The graph GIF export still shows its file-type filter and its save-failure caption as fixed Japanese text. Other windows are gaining translation support, so these strings should go through the same translation path as the rest of the interface. Users who run in another language should then see them in that language.

Right now GraphGifDialog sets the dialog filter to a literal Japanese string, "GIFﾌｧｲﾙ(*.gif)|*.gif|すべて(*.*)|*.*". SaveGraphGif passes a file-local constant, kGifFailedCaption, as the caption to WriteExport. Neither string can be translated. The spectrum window, GraphExportWindow and TMetrics are moving their matching strings onto Translate/Tr. This helper is left as the odd one out, and it would still show Japanese after the user switches language.

I'll include base/Translation.h and drop the anonymous-namespace constant. The filter becomes Translate under a "GraphPictureExport" context. For the caption I'll call Translate on each save, when WriteExport is called, so it reflects the current language and not the language at startup. WriteExport takes a const char*, so I pass .c_str() on the temporary std::string. That pointer only lives for the length of the call, which is fine as long as WriteExport doesn't hold onto it; I should check that it doesn't. The filter is a different case. Callers keep the FileDialogOptions that GraphGifDialog returns, and its translated filter won't change if the language changes later. I'd want a test that asserts the filter and caption pass through the translator.